The assessment profile still lives only as a file beside the record, even when a record library is in use. That means other records of the same CT never see it, and a record that was never saved cannot have one. The profile should be kept for the CT the same way its reference curve already is, so that every record of that CT finds it.

Today ReferenceKeeper only finds and keeps reference curves. The library keeps a curve per CT (manufacturer + serial), and without a library the curve goes to a file beside the record. The assessment profile is different. The desktop's EditAssessmentProfile builds ProfilePathBeside(rec.fullpath) itself and calls LoadAssessmentProfile/SaveAssessmentProfile directly. The record context reads it with ReadProfileBeside. So the profile never reaches the library. I'll give the keeper virtual FindProfile and KeepProfile and move KeptProfile into profile_file.h so the keeper header can use it.

The base versions are not pure. They read and write "<stem>.assess.json" beside the record, so a keeper without a library still works. A record with no fullpath reports that it is not saved in a file. The library-when-there keeper overrides both. When its library failed to open, a missing profile has to show up as unreadable, with the failure as the reason, and a save has to be refused rather than quietly going beside the record. The store needs FindProfile/KeepProfile too. Tests should check the beside-file round trip, the unsaved-record refusal, and the failed-library case.